Records sometimes claim measurements that never happened. When a gauge returns a com error, or nothing is read at all, the CSV line still writes the slot's last text, often "0.000", which looks exactly like a zeroed gauge. These fields should stay empty. A valid 0.000 and the text of text slots must still be written. The screen and the saved texts must not change. I also want two station behaviours covered by tests: switching configuration sets shows that set's own ID and slot texts, and ending the station while an export waits in a message box still writes that record before the station ends.

Right now `CsvRecordLine` writes the ID, date and time, then loops over slots 1 to `kMaxSlots` and appends `g_run.TextLast[s]` for each one unconditionally. `TextLast` is what the slot displays. It is not a statement that a reading happened. A slot whose device reported an error, or never produced a value, keeps whatever text it had, and "0.000" ends up in the file as if it were measured. The run state already has the facts needed: `ValueReady[s]` and `ValueError[s]`.

I will put the decision in a small per-slot helper used only by the record line. A measuring slot yields an empty field unless it is ready and error-free. A text slot always yields its text. I tell the two kinds apart through the device catalogue, using `devices::DeviceTypeOf(...).transport == devices::Transport::Text`, so the export needs that header. An obvious alternative is to clear `TextLast` when a reading fails, but that would also blank the display and the saved last text, which should stay as they are. Filtering at the point of writing keeps the change local to the export.

The CSV test should pin down the cases that are easy to get wrong:
- a text slot with no reading still writes its text;
- a zeroed gauge that is ready and error-free writes "0.000";
- the same text with the error flag set writes an empty field;
- a slot that is not ready writes an empty field;
- a list-instrument channel (type 26) writes its value;
- a free-code slot (type 7) writes an empty field.

The test should also check the separator count for the full line, and that `TextLast[3]` still reads "0.000" afterwards, so no one later "fixes" this by clearing the text.

On the station window side, I want two behaviours fixed in tests. First, switching configuration sets must show the new set's last ID text and slot text, and switching back must restore the first set's. Nothing may be copied across sets, because the keyboard sources read those fields into the records. The test has no acquisition thread, so it sets `g_run.AcquisitionPaused` before each `SelectConfigSet` so the pause is honoured.

Second, an end request that arrives while an export is blocked in a message box has to let that record finish first. The test does the following:
- it installs a record exporter that logs "box", shows a message box, then logs "written";
- it runs a small thread that answers `ClosePauseRequest` by setting `AcquisitionPaused`, standing in for the acquisition thread;
- it schedules `FinishStation` from a single-shot timer while the box is open;
- it drives `kExportTimer`.

The expected order is box, finish, written, and `ends` must be exactly 1. Batch mode has to be off during this test so the box really blocks, and it is restored afterwards together with the exporter hook. If the window code does not already give this ordering, it probably needs a look where the end path interacts with a running export.